The report import review dialog shows only our own reading of each row. When a report comes from a structured CDA document, the laboratory's own flag and its critical markings are lost, and so is the signer. The reviewer should see the lab's verdict beside ours, with the rows where the two disagree standing out. Critical rows should be pre-marked as alarming but open to unticking. The signer should be editable and stored with the records. The dialog should also say when the data is structured, and should say so and leave those rows unticked when some rows are already in the archive.

Today the dialog header declares a grid of seven columns: tick, exam, result, unit, reference range, our sign, verification. The panel holds patient, dates and report number. Nothing carries the lab's flag or an alarm choice. I am adding two columns after kSegno. kLab holds the laboratory's segno, and it stores in UserRole whether it disagrees with our reading. kAllarme is a checkable item, ticked when the row is critical. I keep both beside our mark rather than replacing kSegno, so the reviewer can compare. The columns go before kVerifica, so kColonne grows and every width and header label has to be redone. A txtFirmatario field needs a taller referto panel and pushes the grid down.

Disagreement has to be recomputed when the result is edited. In AggiornaSegno, a corrected value that now matches the lab should stop standing out. I add lblStrutturato, and lblGiaPresenti with a SegnaGiaPresenti helper that unticks rows already in the archive. Rows with an empty lab sign should not count as discordant. The test should pin the lab cells, the UserRole flags and the highlighting, the cleared highlight after an edit, the stored Allarme and Esito, and the signer's 50-character limit and the edited signer being saved.